The translation test that checks each translated string keeps the same %1 to %9 placeholders as the English text builds each marker by concatenation. This is hard to read and fragile under different string-concatenation build settings. The markers should be spelled out plainly, with the same checks as now.

Today the loop runs n from 1 to 9 and builds each marker as u'%' + QString::number(n). It then compares how often that marker occurs in the translated text and in the English text, and reports `where` on a mismatch. The result of that concatenation is passed straight into count. If the project is built with QStringBuilder, that expression is probably a builder type rather than a QString, so the call can be ambiguous or depend on implicit conversions. It also hides what the loop checks. I would rather iterate over the nine literal markers, "%1" through "%9", each turned into a QString, and call count on that. The set of markers stays the same, so the check is unchanged.

I am keeping one quirk as it is: counting "%1" also matches the start of "%10". That was already true, and it affects both sides equally. The QVERIFY2 messages, the xxx check, the '|' check and the '&' checks all stay as they are. No new test is needed. The existing assertions should still pass on the current translations, and they should still fail on any translation that drops or duplicates a numbered placeholder.